The test helper for region records and the tests around it still use the old square-view helper. They call `view.map(u, v)` and read `view.h[r][c]` directly. The homography helper now offers `planeToImage` for a plane point and `at(r, c)` for matrix elements. The tests should move to that interface so they compile against it and read the same way everywhere. What they check must not change: the rounding of random corners to a 1/64 grid, the tightness flags, and the exact equality of regions.

Today `regionOfView` builds the four corners of the unit square by calling `view.map` with separate u and v arguments. `randomRegion` maps those corners the same way and snaps each one to a 1/64 grid through a small lambda. Its callers map first and then call `grid`, so the lambda only rounds. `sameRegion` compares the four tightness flags one index at a time. The tests that use these helpers also call `view.map` and index `view.h` directly. The perspective tests include `square_view.h`. These call sites have to move to the homography's interface: `planeToImage` takes a plane point as a `cmath_vect`, and `at(r, c)` reads matrix elements.

In `randomRegion` I could keep the rounding lambda and wrap each `planeToImage` call in it. I would rather have the lambda capture `view`, take u and v, and do the mapping and the rounding together. That way each corner is one short call, and all four fit on a single line. The view becomes `const` because nothing writes to it. The flag-by-flag comparison in `sameRegion` becomes `std::equal` over the four entries, with `<algorithm>` included. It still compares `isAffine` and all four points for exact equality. I also add a one-line comment at the top of the file saying what it is for.

The other test files change too. Every `view.map(a, b)` becomes `view.planeToImage({a, b})`, or takes the point directly where one exists. `view.h[r][c]` becomes `view.at(r, c)`, and `square_view.h` gives way to `homography.h`. I should check that no other caller of `map` or `h` is left anywhere in the project. Nothing about behaviour should move. The corner order, the 1/64 rounding, the `nullptr` passed for popp in affine mode, and the random tightness flags all stay as they are. The existing region, perspective and within tests are the check: they must still pass with the same tolerances.